Several source files in the project drift from the project's code style. Some lines run past the column limit, for example the left-edge fault message in `check_screen`, the row printout in `check_table`, and long expressions in the sound generator. Some trailing comments are padded out with extra spaces. Running the formatter over the tree therefore produces noise, and mechanical reflows get mixed into real edits. I want these files to match what the formatter produces, with no change in behaviour.

Right now `check_screen` puts the whole left-edge fault on one line after `if (n > 1 && s.left_floor < 0)`. That line is longer than the neighbouring right-edge check, which already breaks its body onto a second line. The `std::printf` call in `check_table` also packs its arguments so that the first line overflows. In `escapes`, the `jump` expression is broken after `||`, but the formatter prefers to break after the `=` and keep the whole condition on one line. The other files have the same kind of drift: over-long `loop->add` and partial-sum lines, a one-line `partials` initializer, and trailing comments padded into columns where a single space is wanted. So the cause is not a bug. The code simply does not match what the formatter produces.

I will take the formatter's own output rather than hand-wrapping lines. That way the next formatter run is a no-op and the style stays stable. Hand choices, like the old break after `||`, would just be reflowed again. Every edit is whitespace or line breaks only. The conditions `n > 1`, `n < screen_count` and `pass % 60 < 20`, the printf format string and the argument order all stay exactly as they are.

Other files may carry the same drift, so I will format the whole tree, not only these files. To verify, the formatter in check mode should report nothing. The build should still pass, and the `check_table` output and the generated audio should come out byte-identical to before.